The raw-reply test server keeps each path's state in three separate maps: the replies, the hit counts and the last requests. The accessors repeat the same lock-and-look-up code, and the accept, receive and send loops are longer than a test helper needs. I want one record per path that holds the whole reply, the ranged reply, the hit count and the last request, with the accessors kept small. Tests must see the same things as today: the right reply for plain and Range requests, counts that start at zero, and an empty last request for an unknown path.

Right now `RawReplyServer` has three maps keyed by path. `replies_` maps to a pair of whole and ranged reply, and `hits_` and `lastRequests_` hold the counters and the last request seen. `Hits` and `LastRequest` each take the mutex, look up their own map and fall back to 0 or an empty string. `Run` touches all three maps inside one locked block. The pair also makes the reply choice read as `it->second.second` against `it->second.first`, and a comment has to explain which one is which.

I'll put the per-path state in a private `Path` struct with `reply`, `rangedReply`, `lastRequest` and `hits` (default 0), stored in a single `paths_` map. A private `Find` takes the lock and returns a copy of the record, or a default `Path` when the path is unknown. `Hits` and `LastRequest` then become one-line inline members in the header that read a field of that copy. A copy is the right thing to return: a reference would outlive the lock while the server thread is still writing to the record. The default `Path` gives exactly today's fallbacks of zero hits and an empty request. The header no longer needs `<utility>` once the pair is gone, and I'll fix the misindented comment above `Serve` while I'm there.

`Serve` has one subtlety. If it assigned a whole new `Path`, serving a path again would reset its hit count and last request. In the current code those live in separate maps and survive a re-serve. So `Serve` assigns only `reply` and `rangedReply` and leaves the counters alone. In `Run`, the lookup increments `it->second.hits` and stores `lastRequest` on the same record, still under the lock. The rule for picking a reply stays as it is: the ranged reply when the request carries `\r\nRange:` and a ranged reply exists, otherwise the whole one.

The loops get tighter. Accept keeps going only while it returns a socket or fails with EINTR, so shutting down the listener still ends the thread. ECONNABORTED is no longer retried, though, and I should check whether that ever matters for these tests. The receive loop reads until the blank line or until `recv` returns zero or an error, clamping a negative count to zero before appending. The old 65536-byte cap goes, so an endless header block with no blank line would now be read until the peer stops. The tests only send short GETs. The send loop writes until the whole reply is out or `send` fails. With these shortened loops, EINTR in `recv` or `send` ends the read or write early instead of retrying. I'm also dropping TCP_NODELAY and its `<netinet/tcp.h>` include: each reply goes out in one send loop and is followed by `shutdown(SHUT_WR)`, which should push out any buffered data. That needs watching if replies ever arrive late. I'm adding `<algorithm>` for `std::max`.

Callers keep the same public interface: `Url`, `Serve` with its optional ranged reply, `Hits` and `LastRequest`. Tests that use the server should need no edits. The shutdown path in the destructor is outside this work, but it still relies on accept failing once the listener is shut down, which the new loop keeps.

A test should pin down that an unknown path reports zero hits and an empty last request, and that an unserved path gets the 404. It should check that a request with a Range header gets the ranged reply when one is set and the whole reply when none is. It should check that hits count each answered request. And it should check that calling `Serve` again for a path keeps its earlier count and last request while changing the replies.